Test scratch directories are set up inconsistently. Each test file builds its own path and clears it its own way. Some never clear old contents, and some use gtest's TempDir instead of the build tree. Every test should get a fresh, predictable directory made the same way, so leftover files cannot leak between runs.

Right now this file's `scratch` helper builds `TAVRIN_BINARY_DIR/test-tmp/misbehaving/<name>`, then calls `remove_all` and `create_directories` on it. Several other test files copy the same three lines with a different middle segment. Others are worse. The dco and lco reader tests only call `create_directories`, so stale files from an earlier run survive. The standin-program tests put their files under `testing::TempDir()` and share one directory across tests.

I'm pulling this into one shared helper, `freshTestDir(area, name)` in a `test_scratch.h` header. It takes an optional second segment, because the soak, contour, dco and lco tests need only one. Each local helper keeps its name and signature and just forwards to it, so call sites stay as they are. The standin tests get distinct subnames, "run" and "inputs", under a single area. The helper still needs to be added and wired into the test build. A quick check should confirm that any file left in the directory from a previous run is gone after the directory is set up again.